On Windows, a report name built from what the user types can fail to produce a visible file, yet the program still reports success. A name like "NUL" or "com1" opens a device, so the report disappears. A name containing a colon, such as "Lauf 12:30", writes into a hidden alternate data stream of another file. In both cases the user believes a report exists when it does not. Such names should be refused as "cannot create", so the user knows to choose another name. The rule deciding which names count should be testable on every platform.

Today createReportFile copies the name into the stream and opens it with O_WRONLY | O_CREAT | O_EXCL | O_BINARY. If the open fails, it returns NameTaken when errno is EEXIST and the name is not a directory, and CannotCreate otherwise. Nothing checks what kind of object the name refers to. composeReportName only cuts the field text to 49 characters and appends ".txt". On Windows, "NUL.txt" or "CON.txt" therefore still resolves to a device, because Windows ignores the extension for device names. A colon past the drive letter selects a stream of some other file. The open succeeds and the caller reports success.

I want two layers. The first is a pure function, windowsReportNameAllowed, declared in the header so the tests can reach it on any platform. It refuses any colon except one at index 1 after a drive letter. It then takes the last component after '/', '\\' or a drive colon. Its stem is the text up to the first '.', with trailing spaces stripped because Windows drops them. The function compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit 1 to 9. A name list can never be complete, so the second layer runs after a successful open on Windows. It asks GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK closes the descriptor and returns CannotCreate. I keep the name check in front of the open as well. Letting open touch a device, or create a stream, before rejecting it seems worse than refusing early. The check also gives a portable rule that can be tested. Both layers sit under _WIN32, so other platforms behave as before.

The edge cases follow the Windows rules closely enough to avoid refusing ordinary names. "CONSOLE", "Nullpunkt", "COM0" and "COM10" must pass. "Con.txt.txt" and "lpt9.log.txt" must fail, because only the part up to the first dot counts. "NUL .txt" must fail because of the trailing space. An empty stem, as in ".txt" or "..txt", is not a device. "c:Bericht.txt" is drive-relative and fine, but "1:Bericht.txt" has no letter before its colon. A device name in the last component fails even behind a path like "C:\\Daten\\NUL.txt". Earlier components are not inspected.

The header comment of createReportFile should say that on Windows such names, or anything that is not a disk file, cannot be created. The new function needs its own description. A table-driven test should pin down each of the cases above on every platform. The GetFileType fallback can only be exercised on Windows itself.